When log text is lost at the end of the process, the report always blames a shortage of descriptors. Often the real cause is different: a write was still under way, for example blocked on a FIFO with no reader or on a hung disk, when the wait ran out. The report should say how many files were lost to each cause, and name both causes when both apply.

The tests for the end should also confirm two things. No retry may start or go on to another file once the end has counted. A failing assertion must not leave a thread blocked or unjoined.

Today `UnwrittenLogs` holds only a file count and the errno of the last open that found no descriptor, and the report is built from those two. Take the case where a retry under way on another thread is blocked opening a log file that has become a FIFO with no reader. The end still counts that file, and the report reads "resource exhausted (...)" even though no open ever failed. I want a third number, `underWay`, that counts the files lost because a write had not finished. The report then names each cause with its number of files, and names only one cause when that is all there is. A file counts as under way if another thread holds its lock, or if the end's last retry, still running, has not got past it. To know whether that last retry is still running I need to tell it apart from ordinary retries. So `retryFiles` takes a `last` flag, and `RetryUnderWay` sets `lastRetryEnded` when it finishes. When there was nothing to retry, the flag is set at once.

This test program currently replaces the global `operator new` so that it can fail allocations for the partial-failure test. That replacement covers every test in the binary, and the fixture is now wanted by more than one program. So I'm moving the `LogFileEnd` fixture, with `keptFile` and `endOfProcess`, into a shared header. The allocation test moves to its own program. The header comment of this file says where it went.

The blocking test has a structural weakness. It starts a `std::thread` and opens the FIFO's reader near the end of the loop body. If an `ASSERT` returns early, the joinable thread is destroyed, which calls terminate, and the open stays blocked. A small RAII helper, `BlockingFifo`, fixes this. It makes the FIFO, can start the retry thread, and on destruction opens a reader, joins the thread, and reopens retries. The reader is opened before the join and closed only after it, because a write into a FIFO with no reader raises SIGPIPE.

The old test found the blocked thread by publishing its tid. The new test has to see the end's own last retry blocking, and that retry runs on a detached thread whose tid I can't get. So the test instead scans /proc/self/task for any thread waiting in `SYS_openat`. On kernels that don't show this, the test skips.

The cases need to cover each combination of causes:
- A retry under way blocks on "blocked" and the last retry passes it by and writes "other". One file is lost, reported as under way.
- The last retry itself blocks before reaching "other". Two files are lost, both under way.
- A retry under way blocks, and every descriptor is taken while the end runs. The last retry passes "blocked" by and finds no descriptor for "other". The report should say EMFILE for 1 and under way for 1.

After the FIFO is let go, "other" must exist only in the one-lost case. This pins down that a retry released after the count starts no further file. Only a later `retryPendingLogs` writes it. The FIFO itself must receive exactly "x2". The existing descriptor-shortage test also gains a check that `underWay` is 0.

One more test covers the latch. The end runs through a `beginEndOfProcess` helper that returns a future, with its last retry blocked on the FIFO. A `retryPendingLogs` called during that wait must not create "other", even though a descriptor is free. After the reader opens, the end returns having lost 0 files, and both texts are on disk. Both helpers, `lostLogTextReport` and `beginEndOfProcess`, still need to be checked against the shared fixture header and the library header.